The benchmark's sample batch log no longer builds. Log entries are now built from a test instead of having one assigned into a field, so the helper cannot default-construct them and fill them in. The benchmark needs to keep producing the same sample log through the new entry interface, so memory and speed can still be measured.

Today sampleBatchLog sizes a vector of BatchLogEntry to the test count and then assigns a BreakTest into each element's test member. BatchLogEntry is now a packed class. Its default constructor is private, and besides copying or moving another entry, the only public ways to make one are the explicit constructor from a loggable BreakTest or unreadableLine. A sized vector and member assignment therefore no longer compile.

I will reserve the count and emplace_back each entry from a braced BreakTest, keeping every field value as it is so the benchmark measures the same data. The constructor requires a loggable test, so I check the values against isLoggable. The date is a valid ISO date and n % 3 is probably a valid type. n % 5 as width and 2 + n % 30 as strands need a look against the width lists and kLeastTestStrands. Length and turns are positive, and torque and weight are given and positive. Batch plus note are short, well under the log size limit. A useful check is that every generated entry reports isTest.